The tour summary says nothing about the device memory held by merged copies of render groups. Today there is no way to tell how much it grows, where it ends, or whether copies of groups that are no longer drawn are ever given back. The summary should report the merged-copy footprint at the end and at its peak, plus how many copies were given back while undrawn.

Per frame, FrameStats counts draw calls, impostors and occlusion, but nothing about merged copies. Elsewhere, MergedGroup is gaining a byte size and an idle-release path through the renderer's merged-copies list, so the numbers now exist. In this header I add a mergedBytes field to FrameStats, sampled at the end of the frame. Sampling after ctx_.endFrame() matters, because that is probably where idle copies are given back, and the end-of-frame figure should reflect it. The per-pass accumulator gains mergedMax and mergedEnd. I use size_t throughout so large footprints don't overflow an int.

The count of copies given back is a running total kept by the renderer, not a per-frame value. So it belongs in Flight next to the impostor texture counts, as a long filled in at summary time, and like them it is only set when rendering. Without a renderer, mergedBytes stays 0. The GL test covers idle release and re-merging, so the accounting in this file needs no separate test.